The MySQL perf tests' wait for a blocked statement to appear in InnoDB's transaction and lock tables keeps polling every few milliseconds. It wastes load on a busy machine and may keep seeing a stale answer. The wait should notice the waiting statement reliably within its deadline.

Today `wait_for` runs the count query in a loop until a 30-second deadline and sleeps 5 ms between tries. It returns true once the first cell is something other than "0". The trouble lies in how InnoDB serves those tables. They are a cached copy, and the copy is taken anew only when nobody has read them for 100 ms. Polling every 5 ms keeps the cache fresh in InnoDB's eyes, so the copy may never be refreshed and the count can stay "0" until the deadline.

The fix is to sleep longer than that 100 ms window between reads. I'll use 150 ms, which leaves a margin. Then every query after the first one sees a fresh snapshot. The 30-second deadline stays, so a loaded machine still gets its time. I'll explain the reason in the comment above `wait_for` so nobody shortens the sleep later. Tests that call `wait_for` should then see waiting statements detected without spurious timeouts.